Saving a picture today opens the save dialog with no proposed name and no memory of where the last picture went, so every save starts from scratch. The dialog should offer a PNG name that says what the picture shows, its centre and magnification, and should open in the folder used for the last successful save.

Right now SavePicture takes a copy of the view and calls AskFileName with no arguments, so the dialog has nothing to suggest. I want a name built from the view alone, like "globeview-139.70E-35.70N-x1.png". The centre's longitude is stored in 0..360, so anything above 180 gets 360 subtracted to read as west. Each coordinate is printed as an absolute value to two decimals, with E/W or N/S appended. I use std::to_chars, not snprintf or streams, because it ignores the locale and always writes a dot. One edge case: a small negative value that rounds to "0.00" must not come out as "0.00W", so a zero result takes the positive letter. The magnification uses to_chars's shortest form, so 1 stays "x1".

Form1 then passes saveFolder_ and the suggestion to AskFileName, so the dialog interface and its fakes need the new parameters. saveFolder_ is set from the path's parent only after WriteFileReplacing returns, so a failed write does not move it. Tests should cover east and west, longitudes past 180, south latitudes, the rounding-to-zero case and the magnification text.